When two desks work on the same catalogue, one desk can have a document's references open while the other deletes that document, renumbers it, or deletes it and catalogues a new one under the same number. If the first desk then links a reference, creates one, or unlinks one, the write goes to whatever now carries that number. It may leave orphan links, touch the wrong document, or remove another document's link. Reference writes should land only on the document the window actually loaded. Otherwise nothing should be written and the user should see a message saying the document is gone.

Today `crearYEnlazar`, `enlazar` and `desenlazar` take a bare `nuli` and write CL_REFE rows for that number with no further check. The number is whatever the window loaded earlier. Another desk can delete the LIBROS row, renumber it to another NULI, or delete it and catalogue a fresh document that reuses 42. In each case the window's number no longer means the document it shows. An insert then creates a link that the next document with that number inherits. A delete can strip a link the other desk's new document owns, such as its own link to reference 3.

The number alone can't tell "same document" from "new document with the same number". So I'll carry the LIBROS rowid alongside it in a small `Documento` (numero, fila), with `documentoDe` reading the current rowid for a NULI. `guardar` has to fill the rowid in its result too, probably so the editor can build the `Documento` after a save without a second lookup. The check has to run inside the write's own `db::Transaccion`. A check made before opening it could be stale by the time the row is written. So each write opens the transaction first, then asks whether `documentoDe(c, d.numero).fila` still equals `d.fila` (and is non-zero), and only then writes. Comparing only the number, or checking in the panel before calling, would leave the race and the same-number case open.

In `enlazar` the transaction currently starts after `referenciaExacta`. I'm moving it up so both the document check and the reference lookup happen under the lock, so a reference deleted meanwhile gets no link either. A vanished document needs its own outcome: a new `Enlace::SinDocumento` state. `crearYEnlazar` will return `std::optional<Referencia>`, empty when the document is gone, and it must not insert into REFERENC either. `desenlazar` will return bool. The panel in either window reacts to all three by showing message 1110 through a `documentoPerdido` helper. Its other callers pass `v_.documento().numero` where a plain number is still wanted, as in `referenciasDe`.

Edge cases: a rowid of 0 means the document wasn't found and must count as gone. A change by desk B that only touches other columns, like the title, must still let A's write go through. An existing link added by B should still report `YaEnlazada`, not lose the document. Early returns leave the transaction unconfirmed, so it should roll back, which I still need to check.

Tests should drive both windows through a second connection. B edits the title, inserts the same link, deletes, renumbers, or deletes and re-creates 42 with its own link to 3. Then A links, creates or unlinks, and the test checks the full CL_REFE contents, the REFERENC row count and which message box appeared. The existing trigger test must now pass a `Documento` from `documentoDe`.